Saving a large session is slower than it should be. Every primitive value, whether a byte, bool, integer, float, double or string, goes through an out-of-line call into the archive's source file. A save makes millions of these writes, so that call overhead adds up. The primitive writes should be cheap enough for the compiler to fold into their callers. The bytes written to the file must not change.

Today OutputArchive defines all its primitive write overloads in the source file. write(uint8_t) calls put with one byte. bool becomes a byte of 1 or 0. uint32 and double are stored through byte_order::store32/store64, and int32 and float are reinterpreted onto them. Strings write a 32-bit length of size plus one, then the characters and a terminating zero. Callers in other translation units cannot inline any of these, and put probably already has a fast inline path with putSlowly behind it, so most of the cost is the call itself. I'll move the bodies into the class definition in the header. That means the header has to include persist/byte_order.h, and the source file no longer needs it. write(const Object*) stays out of line, since it needs the full Object definition for getId.

The std::string and const char* overloads both repeat "length+1, then bytes including the terminator". I'll fold them into one private inline writeString(text, length) instead of keeping two copies. The std::string version must keep passing text.size(), not strlen, so strings with embedded zero bytes are still counted whole. The header then also needs <cstring> for strlen, which is worth checking. A test should pin the exact byte output of each overload: byte order for uint32/int32/float/double, bool as 0/1, and a string with an embedded NUL, where the length is size+1 and a trailing zero follows. It should also confirm that a literal still picks the const char* overload.